When the archive fixture is parameterised for PostgreSQL or MariaDB and creating the throwaway test database fails for a reason that should not be skipped, the failure is recorded but the test body still runs. The body then works against a half-prepared fixture, with no database name and no backend settings, and produces a pile of misleading follow-on errors. Only the real setup error should be reported. A database that cannot be created must stop that test before its body runs. The skip path for unavailable servers must keep working exactly as today.

Right now SetUp hands database creation to CreatePgDatabase or CreateMariaDbDatabase. Each helper builds a TestPgDatabase or TestMariaDbDatabase named "scr_archive" and calls Create. On failure, the helper either stores the error in skipReason_ when ShouldSkip says so, or calls ADD_FAILURE, and then returns false. SetUp skips with GTEST_SKIP if skipReason_ is set, and otherwise just returns early. ADD_FAILURE is non-fatal, though. googletest runs the test body after SetUp unless there is a fatal failure or a skip, so the body still runs. By then SetUp has returned before setting instance.kind, server, database or credentials for Postgres, or before writing the odbc.ini for MariaDB. Everything after that in the test is noise piled on top of the one real error.

The fix is to make the non-skip failure fatal inside SetUp itself. I can't just swap ADD_FAILURE for FAIL inside the helpers. FAIL only returns from the function it is in, and it needs a void return type, which these bool helpers don't have. GTEST_SKIP has the same limitation, and that is why the skipReason_ relay exists in the first place. I could make the helpers void and wrap the calls in checks for fatal failure or skip status, but that adds ceremony for two short blocks. So I'll inline the creation into each branch of SetUp. That means make_unique, Create, then GTEST_SKIP with the error when ShouldSkip is true, else FAIL with the error. After that come the assignments to database_ and direct_. FAIL in SetUp is a fatal failure, so the body does not run. The two helpers and the skipReason_ member then go away.

Edge cases. TearDown still runs after a fatal failure or skip in SetUp. It resets direct_, then pg_ (which drops the database), then maria_. In the failure path pg_ or maria_ exists but Create did not succeed, which is the same state the old early return left behind. So I expect no new behaviour there, but the destructors' handling of a never-created database is worth a quick look. The std::move out of DirectPtr and the ODBCINI setenv for MariaDB stay as they are. The skip path keeps using the same ShouldSkip and Error calls, so reporting for an unavailable server is unchanged.

For testing, the thing to pin down is that a non-skippable creation failure, for example from deliberately wrong credentials, gives exactly one failure carrying the creation error and that the test body never runs. An unreachable server should still show up as skipped rather than failed.